When the display goes away while a quit is waiting for the disks, two things run at once. The close's own thread is taking the inserted images out, writing, syncing and deleting them. The host also runs the save without the display on the user-interface thread, from inside the wait window. That save can write out an image the close is already taking out, so it may use an image that is about to be deleted. The save must leave those images to the close under way. Changed disks must still reach their files, and no message boxes may appear.

Today `CDiskDrive::WriteOut` takes the inserted image under the lock, flushes it, and then waits for its writes without the lock. Its comment justifies this by saying only this thread replaces or deletes the image. That stops being true when a quit is waiting in the disk-sync wait window: the close's own thread ejects and deletes the images. If the display dies during that wait, the display-loss save runs on the user-interface thread from inside the window's loop and reaches `WriteOut` on the same drives. The pointer it holds can be freed under it while it waits for the writes.

I don't want to make `WriteOut` itself tolerate a concurrent eject, for example by holding the lock across the wait. That would block the close's thread behind a sync. It would also still let two parties write out the same image. The cleaner rule is ownership. Once a close is under way it owns the images, and the save without the display should not touch them. It should wait for that close and then report what it knows. `CDiskSyncWaitDlg` already has `WaitForClosing`, which collects the paths the close did not save. So I'll add a cheap `IsClosing` query: it takes the current closing under `g_currentMutex` and returns true when it exists and `bDone` is not set. The save path can branch on it and skip its own write-out of the drives. I'll also correct the comment in `WriteOut` to say who may call it and why.

Proving this needs a way to catch a write-out at the dangerous moment. I'll add a test-only hook, a static `SetWriteOutPause` that stores a function pointer in an atomic. `WriteOut` calls the hook after taking the image and before waiting for its writes, passing the drive and the image it holds. It costs nothing when unset.

The test inserts two changed images in drives 0 and 1. Both go through a file-I/O wrapper whose first `Sync` blocks. That holds the close in the first image's sync, so the second image is still inserted and the close has not finished. The headless dialog handler checks that the window is `IDD_DISKSYNCWAIT`, records when it showed, and calls `RunDisplayLossSave`. If the save wrongly writes out during the close, the pause counts it, releases the held sync, waits for the close to end, and then checks whether the drive's image changed underneath it. Both counters must stay at zero. If nothing ever reaches the pause, the sync must not hang the test. The held sync gives up two seconds after the window showed, polling every 50 ms. The release flag and the shown time share one mutex and condition variable, and the counters are atomics because they are touched from both threads.

The test also has to pin down the outcome, not just the absence of the race. Only the wait window opens, and no box texts appear. Each drive ends empty. Each file keeps its original size, but its first 4096 bytes differ from the original, which shows the close really wrote the changed nibble. The hook is cleared right after the `WM_CLOSE` returns so later tests are unaffected, and the frame is reset at the end.

Edge cases: `IsClosing` must read `bDone` under the closing's own mutex, and an expired weak pointer must read as not closing. The save's result line also matters. The rig tests expect exactly one "saved without the display" or "did not end in time" line even when the timer's watchdog and the thread's fire together. Leaving the disks to the close must still produce that single line, so I need to look at how the save words its report in that case.